The test fixture quietly falls back to the real disk whenever a test builds a program without naming a file system. That hides which tests touch disk and which could run against a fake. Every test should state its file system explicitly. Tests should also follow the renamed production identifiers, such as the machine name used in lock messages.

Today ProgramFixture's constructor is explicit and takes a FileSystem reference that defaults to diskFileSystem(). In this shared-folder test the Computer struct builds fx with only the random source, so it reaches the disk by default. That is acceptable here because the locking tests really do write lock files. It is still invisible at the call site. I am dropping the default from the fixture, which means every construction site has to pass a file system. Here that is fx in Computer, and in the other suites it is Drilling, Smart, Teaching, Session, Ui, HistoryDrill, DiskProgram and the ProgramFixture f built directly in AutoTeach's APupilWhoIsAlwaysRightClimbsToTheEnd. Each of these passes diskFileSystem() explicitly, so behaviour does not change.

Separately, the helper these tests use for the local host appears to be renamed from hostName() to machineName(). So the "in use on … since" message check and the stale-lock setup that writes host= with kDeadPid switch to the new name. The tests should still pin down two things. First, the refused pupil's message starts with "P01 is in use on <machine> since ". Second, a lock from this machine whose process is dead gets taken, while one from "PC-12" does not.